When a sample-set run (render, paste or backgrounds) stops partway, because a picture cannot be read, a PNG write fails, or the photographs do not fit, it leaves some pictures and a partial labels.jsonl in the output folder. That half-finished set looks exactly like a complete one and can be used by mistake. A run that fails should leave nothing behind. If the folder did not exist before the run, it should be gone as well. A folder that cannot be created should give a clear message naming the folder and the reason, not an abort. The artwork tool should also report folders it cannot create.

Today `Writer` calls `fs::create_directories(dir_)` with no error code, so an output path that cannot be made throws a filesystem error. That error is probably never caught, and the tool dies instead of printing a message. After that, `ok()` only checks whether `labels.jsonl` opened, and every caller prints the same "cannot write into" text. Each `write` puts a PNG on disk and appends a line to labels. Whenever a subcommand returns through `fail(...)` partway through, whatever was already written stays in place. There are many such returns: an unreadable background in `backgrounds`, a failed PNG write, the attempt limit in `paste`.

I could clean up at every `fail` site. But `render`, `paste` and `backgrounds` each have several early returns, and a new one would be easy to miss. It fits better to let `Writer` own the cleanup. Its destructor removes everything the run wrote unless the run explicitly says it is done. Each subcommand then calls a `finish()` method just before `return 0`, and every other way out of the function rolls back. That includes an exception unwinding through it. Writing into a temporary folder and renaming it at the end would also work. It is more machinery, though, and it is awkward when the target folder already exists and holds other things.

The writer needs to remember a few things. It needs the list of paths it wrote. I add each path to `written_` before calling `write_png_file`, so a PNG that failed halfway is removed too. It also needs to know whether it created the folder, which I record as `made_folder_ = !fs::exists(dir_)` before creating it. Only in that case does it remove the folder. `fs::remove` on a directory succeeds only when the directory is empty, so a folder that holds anything the run did not write stays put. The labels stream must be closed before the file is removed. All removals take an `error_code` so the destructor never throws.

Construction failures become a stored `problem_` string with `ok()` returning `problem_.empty()`. The folder case reads "cannot create the folder <dir> (<reason>)". The stream case keeps "cannot write into <dir>". Callers print `out.problem()` and no longer build their own message. If construction failed, nothing was written, so the destructor returns early. It must not leave `made_folder_` set incorrectly in that case, so I reset it on the error path. Because the destructor deletes files, copying a `Writer` must be disallowed. Otherwise two copies could both clean up, or one could clean up behind the other's back.

The artwork program has the same weakness. It calls `QDir::mkpath` for `bitmaps` and `sample` and ignores the result. I switch it to `std::filesystem::create_directories` with an error code. It prints "zyta-artwork: cannot create the folder …/… (reason)" and exits 1, which needs the `<filesystem>` and `<system_error>` includes.

Tests should cover a failing run and a complete run. The failing case is a `backgrounds` run where a later picture is unreadable after earlier crops were written. Into a fresh folder, that run should leave no folder at all. Into an existing folder, the folder should remain but without the run's PNGs or `labels.jsonl`. A complete run must keep every picture and every label line. An output path that cannot be created, such as one nested under a regular file, should exit with the "cannot create the folder" message rather than crash.